Transfers between the family's own accounts, such as a cash withdrawal from a bank card, now get into the ledger. The statistics view still treats them as ordinary income or expense. That skews the category totals, the income and expense sums, the per-month grid, and the entries listed when a statistic is picked. These views should skip transfers entirely, because a transfer is money moving between accounts and is neither earned nor spent.

Three functions feed the statistics page: computeStatistics, pickEntries and computeMonthGrid. Each walks the range with source.forEachEntry. computeStatistics and computeMonthGrid sort every entry they visit by e.income and shownCategory(e.category), and pickEntries picks entries by pick.kind. computeStatistics also adds toFen(e.amount) to the totals. A transfer record carries an income flag like any other entry, so today it lands in some income or expense category and inflates the figures. The fee a transfer may carry is a separate ordinary expense of the account the money left, so it still belongs in these views.

The simplest consistent fix is an early return true at the top of each callback when e.isTransfer(). Returning true keeps the walk going, so the complete flag is unaffected. I filter per callback rather than inside the entry source because search and the day page still list transfers and only leave them out of the sums. Tests should store a transfer next to normal entries in a range. They should then check that the totals, categories, grid cells and picked lists match the result without the transfer, and that a transfer's fee still counts as an expense.